Staged backup files are written and flushed, but the folders that hold them are never forced to the disk. A power cut after the marker names the staged folder can therefore leave it missing files or showing old entries. Folder entries must reach the disk before the marker is written.

Today the file helpers flush file contents. SaveFileBytes goes through QSaveFile and commit. Nothing forces a directory's own entries to the disk, and the new names and renames live in the directory. WriteStaged writes every file into the staged folder, sometimes in subfolders, and then returns. A marker written afterwards could reach the disk before the entries it relies on. Qt offers no directory fsync, so I open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. I keep the errno from whichever step fails and, when a pointer is given, report the native-separator path followed by strerror. This is a small bool-returning helper next to SaveFileBytes, declared in the header with error defaulting to nullptr. Because of O_DIRECTORY, a regular file fails too instead of syncing quietly.

In WriteStaged I collect the staged folder and every folder between each file and it, skipping duplicates. I sort them by path length, longest first, so children sync before their parents and the staged folder itself syncs last. A failure returns false with the error filled in. Tests check several cases. An existing temporary directory succeeds and leaves the error empty. A missing path fails, and its message starts with "path: " and has text after it. A plain file fails.